The pipeline defaults in Vorna3Device::defaultPipe are hard to follow and risky to extend. What each medium gets is spread across a special branch for the open tray (medium 14), an if-chain of limit values, and scattered checks such as "medium 0, 3 or 4". Primary-channel types appear as bare numbers 1 to 9. Adding or adjusting a medium means touching several places that can drift apart.

I want the per-medium defaults in one readable place and channel types referred to by name. The resulting images must stay exactly as they are for every medium, including media numbers outside the known range.

Today defaultPipe does everything inline. Two local lambdas cover the lookups: typeOf returns the type of a 1-based primary channel, or -1 outside 1..CntPrimCh and MaxPrimCh, and firstOfType finds the first channel of a given type. Medium 14, the open tray, gets its own branch: the level goes in chT, the other channels except chQ2 are zeroed, the limits are 2/18/18/100, and mat_d is 0. Every other medium runs a channel walk. For saturated steam the pressure is taken only if channel a is type 1 or 2. An extra flow channel is added when the flow channel is type 3. chPatm is set when channel t-2 is type 2 and t+1 is type 1. chFi gets the first type-6 channel for media 0, 3 and 4. After that an if-chain picks TRange_dog and PRange_dog. Natural gas (3) alone also looks up channels of types 8, 9 and 7.

The trouble is not a wrong result but the shape. Whether a medium is a tray, reads humidity or needs gas constants is spread over three places, and the numbers 1 to 9 mean nothing at a glance. I will put one row per medium in a table: TRange_min, TRange_max, TRange_dog, PRange_dog, mat_d, and a small set of channel flags (steam pressure rule, level only, with humidity, with gas constants). A static_assert will tie the table's length to MediumCount. This matches the per-medium table the configuration check is getting, so both sides read the same way. Adding more branches to the if-chain, which the current code invites, would keep the spread. The channel walk moves into a member, defaultPipeChannels, that takes the flags. That needs a declaration in the header.

Out-of-range media need care. The old code sent any medium that is not 0..14 into the last else: full channel walk, 60/150, mat_d 31, no humidity. The last table row, CG 503, has exactly those values. So pipeDefaultsOf maps a negative or too-large medium onto that row, and tmedium still stores the medium as given. The tray row keeps chQ2 untouched as before. The shared tail writes the same PRange, QRange, PatmDog, calced, metod and mat_pl values that both old branches wrote.

For the lookups I will call primTypeOf and primChNumberByType with Quantity names from codedvalues.h. The mapping follows the old numbers: AbsolutePressure 1, Overpressure 2, PressureDrop 3, Humidity 6, Concentration 7, Density 8, HeatContent 9. I still need to check that these members exist with the old bounds. primTypeOf must give something other than a real type for numbers below 1 or above the count, because t-2 can fall to zero or below. primChNumberByType must return 0 when no channel matches and must search only the first min(CntPrimCh, MaxPrimCh) channels.

In the channel walk I will start with chP = a and flow = a + 1, then undo that only for saturated steam whose first channel is not a pressure. This gives the same result as the old three-way branch. The chQ2 step keeps "next" moving past the extra channel.

A data-driven test should pin the medium-specific values. With channel types 1, 4, 0, 6 from channel 1, each medium but saturated steam and the open tray should give chP 1, chQ1 2, chQ2 0, chT 3, TRange -100/1000, mat_d 31 and no gas-constant channels. It should also check the per-row TRange_dog and PRange_dog. chFi should be 4 for air and 0 for media without humidity. Medium 200 and -1 must both come out as 60/150. The existing steam, gas and tray tests should still pass unchanged.